Today the send path can only produce one identifier: whatever the transmitter is armed with, which is probably the default code 131. Users need `rsid send --code N` to generate the identifier for any code from 0 to 4095, so they can test detection of other codes end to end. Codes outside that range should be refused with a clear error, and the default output for 131 must not change.

At present `send_samples` builds an `rsid_transmitter`, arms it with `rsid_tx_arm` at the requested frequency, and pulls blocks with `rsid_tx_get`. The generator sends whatever codeword the transmitter holds, and arming probably sets the default one. The CLI's `run_send` goes through the global `rsid_encode`/`rsid_get` pair instead. Neither lets a caller choose the code. I'll add a small generator class that owns the transmitter through a `unique_ptr`, so its header needn't expose the transmitter state. It checks the code range, arms the transmitter, and only then writes the chosen codeword with `rsid_codeword` into `tx_codeword`. The order matters because arming probably resets the codeword. The destructor is defaulted out of line so the `unique_ptr` can hold an incomplete type. `next` returns a bool in place of the int status.

`send_samples` and the CLI `send` should both use the generator, so there is only one way the samples are made. `check_send` rejects codes below 0 or above 4095 with `std::invalid_argument`, and the CLI gives its own usage error for `--code`. `send_request` probably needs a `code` field that defaults to 131. Tests should check that a sent code is reported by number by `detect` and `scan` when it is asked for, and is not reported when it isn't. They should also check that 4096 is rejected, and that the existing sample-exact test for the default output still passes.